The cashier screen shows an answer file's first line with its quote characters still in it, which looks wrong and is harder to read. The parsed answer should also carry a display form of the line without its quotes, so that every screen shows the same thing.

The Answer struct that Answer_Parse fills holds the approval letter, the raw line with its quotes, the text from the letter up to the closing quote, and the AVS letter. Nothing in it is meant for display. So whatever shows the line to the cashier probably uses line, quotes included, or strips them separately at each call site. I will add a shown field and have Answer_Parse fill it with the line minus its quotes, computed once in the parser. I will not reuse text for display. It starts at the letter and is empty when there is no closing quote, so an unterminated line would show as blank.

Edge cases for shown: a line with no quotes, a line with only an opening quote, and an empty line. None of these should lose other characters. The display code still needs checking so it reads shown instead of line. Tests should pin shown for a normal quoted line and for an unterminated one, and confirm that line, text, and avs keep their current values.